Cards made from several rows are labelled separately by the cards command and by the send command. Where a card's rows interleave between logs, the cards command can name the same log twice and out of order. Both commands should name such cards identically, with rows grouped log by log and in order.

Today CardsRun::cardLabel walks the card's qsos in the order given. It starts a new "row(s) … of log" part each time the log changes and never sorts. Interleaved logs therefore produce something like "row 3 of a.adi, row 2 of b.adi, row 9 of a.adi". SendRun::mailOf builds the same kind of label its own way: it sorts (log, row) pairs, groups them, then formats them. The send path already gives the wanted result, so I am moving that logic into one free function in this header, rowsLabel. It takes a call sign, the (log index, row) pairs and the log names, and both runs call it. The vector is taken by value so the function can sort its own copy. The header gains utility and vector, and the source file gains algorithm, which SendRun no longer needs. I use logs.value(log), so an out-of-range index gives an empty name and does not fault.

A test should pin down several cases. Interleaved input must come out grouped, with logs in index order and rows ascending. A single row in a log must say "row" and several must say "rows". The call sign must be followed by the parenthesised parts, joined by ", ".